Sound packets are now sent as RFC 2198 redundant audio (payload type 97), each carrying a copy of the packet before it. The loss counter still reads every payload as one bare Opus packet. It therefore looks for an FEC flag in the wrong bytes and cannot tell when a lost packet came back whole from the next one's copy. The statistics should count a loss mended this way apart from one recovered through Opus FEC or concealed. Bare Opus packets must still be counted as before, so that loss figures stay truthful for both kinds of sender.

Today `VoiceLoss::add` takes `payload(packet)` as the Opus packet. When the sequence jumps ahead it adds the gap to `lost`, counts one as `recovered` if `carriesFec` finds LBRR in that payload, and counts the rest as `concealed`. With a payload type 97 wrapper, the first payload byte is a redundancy header and not an Opus TOC, so `carriesFec` reads garbage. The copy of the previous packet, which fully restores the last missing one, goes uncounted.

I'll add `opusOf`, which returns the packet's own Opus block and, if present, the copy of the one before. When the payload type is not `voicewire::kRedundantPayloadType`, it returns the whole payload as primary with no previous, so bare senders keep their old behaviour. Otherwise it walks the 4-byte headers while the F bit is set and sums their 10-bit lengths. It steps over the 1-byte final header, and the own block starts after all the older blocks. The last older block, which ends right where the own block begins, is the previous packet. Edge cases: a header cut short or lengths that run past the data yield an empty result rather than an out-of-bounds slice. A zero-length last block means no copy.

In `add`, a usable copy mends one packet as `resent`. FEC can only mend the one before that, so I check `carriesFec` on the copy, and only when the gap exceeds one. Without a copy I check the primary as before. Concealed becomes gap minus resent minus recovered. `Counts` needs a `resent` field, probably with its callers and display updated too. Tests should pin this down: a gap of one with a copy gives resent 1; gaps of two with and without FEC on the copy; a gap of four; and the old bare cases. The fuzzer should check that both slices lie within the datagram and do not overlap, and that resent + recovered + concealed equals lost.